The analysis window's settings (the three fault-tag thresholds, the trend's metric and series length) need to hold the moment the coach changes them and go straight to Analyse.ini. If that file cannot be written, the change should still hold for the rest of the session and not be overwritten by the older file. If the window of another document changes the shared file, an open window should be able to pick that up.

Today the settings header offers free functions only: defaultAnalysisSettingsPath, analysisSettingsIni, saveAnalysisSettings and, judging by the tests, loadAnalysisSettings. Each caller has to track its own copy of AnalysisSettings, decide when to save, and work out whether a reload is safe. Several windows for different documents share one file, so that bookkeeping would probably be repeated in each. I'll add a small AnalysisSettingsFile class that owns a path and the settings loaded from it. It takes changes through setThresholds and setTrend, saves immediately, and remembers in saved_ whether the last write reached disk. The thresholds come in as a FaultThresholds struct with a defaulted operator==, because the coach sets all three together.

The key edge case is reread(). If the last save failed, rereading would replace the coach's change with the file's stale values, so in that case it returns false and keeps memory as it is. Otherwise it loads the file, compares it with the current settings, and reports true only when something differs, so a window repaints only when needed. Writes go through saveAnalysisSettings, which merges into the existing ini, so other keys survive. The test should cover four things: two instances on one path, with one picking up the other's write; no change reported when rereading its own file; a directory as the path failing to save; and the failed value still holding after reread. Window code that adopts this class still needs a look.